The finishing tests depend on the self-delete module for two things that have nothing to do with writing the batch file: building the batch text and finding the temp folder. That text-building code is mixed in with Windows calls for the module path, short paths and the temp folder, so it cannot be checked in isolation. The tests also repeat the same process-launching block in several files, and they find the Uninstall button by a bare coordinate whose result is used without a check. I want the batch text to be a plain, separately testable function, and the tests to share these helpers.

Today finish's self-delete unit holds several things at once. It has the pure text logic: BatchPath doubles every '%' and adds quotes, ShortFolderOf cuts the folder from the exe path, and SelfDeleteBatchText puts the del/goto/rd/del lines together. It also has Windows-facing helpers: TempDir, ExeShortPath, and the BufferedFile writer. ShortFolderOf hands app::IsLeadByte to app::FolderOfPath directly, and the handle wrappers come from controls. The finishing test includes finish/self_delete.h only to rebuild the expected batch text, and the driver includes it only to reach TempDir, so a test-support file ends up depending on the writer's internals.

I want the text building in a header of its own, finish/batch_text.h. The lead-byte predicate becomes a parameter of SelfDeleteBatchText, so the text code calls no Windows API and needs no app dependency. A test can hand it win::IsLeadByte, or any other predicate. TempDir, the short-path lookup, the module path and the handle wrappers move into a win layer (win/paths.h, win/handles.h, win/lead_byte.h). After that, finish and the tests both use the same primitives and neither reaches into the other. I could keep the predicate hard-wired and only move the function, but then the text code still pulls in the Windows code-page query. Passing it in is the smallest way to break that link.

In this test the expected bytes become SelfDeleteBatchText(short_path, true, win::IsLeadByte). The remove-folder flag is now written out as true. That matches the scenario, where the whole installation folder is meant to go, and it no longer relies on whatever default the old declaration had. The predicate has to be the same one the program uses, so the comparison stays exact on DBCS code pages. TempBatch in the driver switches to win::TempDir, and SaveScreenshot switches to win::UniqueFile.

The duplication matters too. Three places start regsvr32 with CreateProcessA and wait: RegisterServer here, RegisterServer in the removal tests, and RunToEnd in the unregistration tests. The two RegisterServer copies close their handles by hand and ignore failure. A shared RunAndWait in the program driver copies the command line into a writable buffer, holds both handles in win::UniqueKernelHandle, and reports whether the wait ended with WAIT_OBJECT_0. The two RegisterServer callers still ignore the result, which is fine for setup, while the real-unregistration test asserts on it. The old code waited 30000 ms, so I'll check that the timeout default in the header keeps that value.

Clicking through ChildAt(main, 280, 328)->handle dereferences an optional that might be empty. If the layout moves, the test crashes instead of failing. UninstallButtonOf returns nullptr when there is no child at that point. It also gives the coordinate a name in one place, with CancelButtonOf next to it for later use.

On the writer side, the old loop adds 2 to the result of find("\r\n"). If the last line had no CR LF, that sum would wrap around and the loop would misbehave. The text always ends with CR LF today, but the new walk with string_view stops cleanly either way. What the tests must pin down is unchanged behaviour: the batch file in the temp folder matches the text byte for byte, the program still removes the installation, and the Close and unwritable-temp paths still end as before.